When a serial port exists but will not open, for example because another program holds it or the user lacks permission, the "cannot open port" message says only that it failed. The user should be told, in that message and naming the port and its device file, what is wrong and what to do, such as closing the other program. The command-line output should not print the advice twice.

Today LinkEngine::cannotOpenPort computes advice through portOpenAdvice when the port has a device path, but it only stores it in q.advice. The message text comes from the question style in ask, which overwrites message.text whenever the style has text. So a port that is present but in use shows the bare CannotOpenPort text. I'll build the message in cannotOpenPort as the CannotOpenPort text, a line break, then the advice, but only when the device exists and the advice is non-empty. ask must then fill in the style text only when message.text is still empty. The CLI prints q.advice separately, so it should skip that when the message already contains the advice.

To test this, the in-memory serial port used by tests needs to report a device path per port. Today that fake has no way to hold one. I'll add setDevicePath, a devices_ map, and overrides of devicePath and portName. portName goes through portDisplayName so the fake names ports the same way the real one does ("COM1 (path)"). The test creates a real device file, marks the port busy, and checks four things: that startRead fails, the combined message text, the question's port string, and the reason "the device is in use".